The value of --eflash_pdelay goes into one-time-programmable fuses, but today the tool takes any decimal integer and keeps only its two low bits. So "7" or "-1" silently becomes 3. Only 0, 1, 2 or 3 should be accepted, and anything else should be refused, because a typo here cannot be undone.

Right now decimal_low_bits reads an optional sign and any number of digits, reducing modulo 4 as it goes. A negative value wraps the way a two's-complement mask would see it. So "5" gives 1, "+7" gives 3, and a thirty-digit number is quietly accepted. I'm replacing this with a strict check for 0 to 3, with the message "--eflash_pdelay: "0x2" is not 0, 1, 2 or 3". I'm folding it into switch_value_problem beside the switch-value check, so that one usage error covers every mistyped switch value and --eflash_pdelay.

Because the bad value is probably now refused as a usage error before the efuse flow starts, the pdelay_not_decimal row with "fast" probably no longer fits this status-1, writes-nothing table. The word, fraction and sign-only cases stay in the decode tests. The decode tests should now pin 0 to 3 mapping to themselves, and should refuse "7", "-1" and "0x2" with a message that names --eflash_pdelay. Where the usage-error path reports the rejected value still needs a look.